Streaming area downscaling gets slower as the output gets taller. Every source row fed into the scaler loops over every output row just to learn which one or two it belongs to. For a tall output, such as a large photo scaled to a big thumbnail, this adds about outHeight comparisons per source row, and they run mostly for nothing. Adding a row should cost roughly the work of the output rows it actually lands in. The results must stay exactly the same, and a failed allocation must still be reported and cleaned up as it is today.

Today addAreaScaleRow resizes the incoming row across into rowSums. It then walks every y from 0 to outHeight and skips any y where the row falls before down.first(y) or after down.last(y). At most two output rows ever match when the picture shrinks. So the loop is O(outHeight) per source row and O(height × outHeight) over the whole image, and it calls first and last on the Axis again and again for each pair.

I want to compute each output row's first and last source row once, in beginAreaScale, and store them as pairs in a new int array, rows, on AreaScaleStream with 2 × outHeight entries. In addAreaScaleRow the loop can then stop at the first y whose first source row is past the current row. That is valid because the first rows never decrease as y grows. Inside the loop, a y whose last row is before the current row is skipped. This keeps the weight code, down.weight(y, row), untouched, so the sums come out bit-for-bit the same. I could have worked out the start y in closed form from the Axis math, but a stored table plus an early exit is simpler and avoids rounding risk. The loop still starts from 0, so rows early in the image are cheap and later rows still pass over earlier outputs. That is acceptable for now, because the expensive part, the per-output inner sum, only runs for the matching ones. A moving start index would be a possible next step.

The new buffer needs the usual handling. It is allocated alongside the others and checked in the same failure condition, which calls releaseAreaScale. releaseAreaScale frees it and nulls the pointer. The size uses size_t, so a large outHeight doesn't overflow int. I should check that whoever zero-initialises the stream before beginAreaScale also covers the new field, so that release on a partly-built stream stays valid.

A test should show that the scaled output is the same as before across shrink ratios, including when outHeight equals height and when it does not divide evenly. It should also cover rows added in order and the allocation-failure path. A timing benchmark on a tall output would show the gain.